The video recorder class holds all of the finished-recording preview itself: the MP4 player, the GIF movie, and the process that makes a fallback still frame. This logic is spread over several of its files. Move it into one place, so the recorder only handles recording, saving and uploading, and preview behaviour stays the same.

At present VideoRecord owns the preview state directly: a PreviewPlayer held in a unique_ptr, a QMovie for GIFs, and a QProcess named stillProcess that makes a still frame when no player can be loaded. discardRecording has to know about the still process and the GIF movie. It kills a still process that is running, with its signals blocked, waits for it to finish, and stops the GIF movie before asking ffmpeg to discard. showPreview and play/pause each branch on the format and on whether a player exists. I am moving that state into a RecordingPreview object. It is built on captureLabel, and VideoRecord only forwards to it. discardRecording then becomes preview->discard() followed by ffmpeg->discard().

This also means VideoRecord's header drops QProcess, the player member and gifMovie. The videoWindow, mediaPlayer and gifPreview accessors now pass through to the preview, and the play/pause button label has to follow a rewound signal. A test should check that discarding while a still is being made leaves no process running and sends no late signal, and that discarding a GIF preview stops the movie.